The PDF benchmark's header comment and its fixed-delay constant describe the 0.95 s comparison point as what "the original design" waited before every print. That frames the baseline as history rather than as a plain reference value, which reads oddly to anyone who never saw that design. The wording and naming should simply describe a fixed 0.95 s wait before each print. The reported numbers and the benchmark output keys must not change.

The benchmark compares warm-engine PDF times against headless Chromium and against a constant 950 ms delay. The constant is called kOriginalFixedDelayMs, and the opening comment speaks of "the fixed 0.95 s that the original design waited before every print." The value is used twice. It divides the warm one-page time to produce pdf.warm_one_page.ratio_to_fixed_delay, and it is reported directly as pdf.original_fixed_delay.ms. What bothers me is only the framing. The number is a reference point, and tying it to an "original design" adds a story the reader can't verify and doesn't need.

I'll rename the constant to kFixedDelayMs and update both uses. I'll also rewrite the comment so it says "a fixed 0.95 s wait before every print." The value stays at 950 and the arithmetic stays the same.

I'm deliberately keeping the bench::wanted selector "pdf.original_fixed_delay" and the report key "pdf.original_fixed_delay.ms". Those strings are probably consumed by scripts or stored results, and renaming them would break comparisons across runs. That makes a leftover "original" in the key names acceptable for now. Other files may reference the constant name, so I should grep for kOriginalFixedDelayMs before finishing.

No new test is needed. A run of the benchmark should still emit 950 for the fixed-delay metric, and the ratio should equal the one-page ms divided by 950.